When a host window is larger than the work area, for example a big layout at a high scale, CenterWindow only pins its top-left inside the work area. The rest of the window hangs off screen. A window that does not fit should shrink to the work area in each dimension it overflows, and never shrink further.

Right now SHostWnd::CenterWindow centres the rectangle on the reference and then clamps it into the work area. It only ever moves the rectangle, with SWP_NOSIZE. For an oversized window the left and top clamps run last and win, so it keeps its top-left at the work area's corner and spills past the right or bottom edge. My fix is to cap the width and height at the work area's before the clamps run. The existing moves then place the window exactly. I'll record the size before capping and keep SWP_NOSIZE when nothing changed, so windows that fit are only moved, as they are now.

The test should cover each dimension on its own and both together. With a 1920x1040 work area, 1740x1220 keeps its width, stays centred horizontally at 90, and gets height 1040. 2400x900 goes the other way. 2400x1300 becomes exactly the work area. The test should check the client size too, so it is clear the window really was resized.